The simulator's runtime model and the OpenVR client API server are still separate. Nothing connects them, so a client program never sees the simulated dashboard, headset presence, button presses or a quit request. We want client programs to read their answers from the runtime model and to receive its changes as ordinary OpenVR events. When the model asks to quit, running programs should get the quit event before the socket goes away, and the service should not hang on programs that never poll. A test should cover all of this end to end.

Today `ClientApiServer` answers through its `Runtime` interface and queues events for each open session with `postEvent`. Quitting goes through `postQuitAndWait`, which takes the mutex, pushes a quit event into every open queue, marks each one `quitPending`, and then waits on `queuesChanged_` under the same lock. It returns once no queue is still pending or the timeout passes. Posting and waiting are a single call, and so far only tests use them.

I want a service object that owns the server, serves it from a `RuntimeModel`, and forwards the model's events. The model reports changes to listeners. If the forwarder called `postQuitAndWait` when it received the model's Quit event, the thread running `requestQuit` would block for up to the grace period inside the model's notification. That is probably still inside model code, and in the new test it is the same thread that needs to carry on. So I split the call in two. `postQuit` only queues, under a `lock_guard`. `waitForQuitTaken` does the waiting on its own, under a `unique_lock`. The listener stays non-blocking, and the wait moves to `stop()`. There it runs only if `model_.quitRequested()` is true and is capped at a 1000 ms `kQuitGrace`. If some program never takes the event, I log that and stop anyway rather than hang.

Some ordering matters in `stop()`. I remove the listener before tearing anything down so that no event is posted to a server that is stopping. I return early when the server isn't running, which keeps the destructor's call to `stop()` harmless after an explicit stop. Dashboard activation and deactivation map to their wire events, and button press and release carry the device index. Headset and standby changes are not announced, because clients read them through `hmdPresent()` when they ask, so those cases fall into the default branch.

There are edge cases for the wait. With no sessions connected the predicate is already true, so even a zero timeout returns true. With a session that never polls it returns false once the timeout runs out. With a poller the wait succeeds after each session has taken the event. The existing `QuitWaitsForSessionsToTakeIt` test checks exactly these three cases, so I rewrite it to call `postQuit` and then `waitForQuitTaken` in place of the old single call. Its expectations stay the same, including two quits seen by the poller. The header comment needs to describe the pair.

The new test builds a `RuntimeModel` and starts the service on the test socket. It connects as a background application and gets the overlay interface. It then checks three things. `ShowDashboard` lands in the model. A System button press and release from device 1 leaves `IsDashboardVisible` false, which is probably the model closing the dashboard on that button. With the headset marked absent, `VR_IsHmdPresent` returns false. Draining `PollNextEvent` should give exactly dashboard activated (502, device 0), button press and unpress on device 1 (200 and 201), and dashboard deactivated (503), in that order, with no headset event.

Last, the test pins down the quit handshake. A poller thread spins until it sees `VREvent_Quit`. The test calls `requestQuit` on the model and joins the poller before it calls `stop()`, which shows the event arrives while the service is still up. After `stop()` the socket file must be gone, and `VR_Shutdown` then closes the client cleanly.